The child that dumps Access tables and the stream reader each judge UTF-8 text on their own. Both should follow one rule, so the child never sends text the reader rejects. A cut-off or damaged text should arrive with replacement characters and not end the import.

Today `schreibeText` runs a stateless `QStringDecoder` over the bytes and sends them unchanged when `hasError()` is false. Otherwise it re-encodes the decoded `QString`. The reader in the stream code makes its own `QStringDecoder` and fails the stream with a "kein gültiges UTF-8" message on error. So the two sides judge validity separately. I want one explicit check in the JetFormat namespace that both call. It should reject lone continuation bytes, overlong forms, surrogates, anything above U+10FFFF, five-byte leads and a sequence cut off at the end. The writer then needs no decoder, and the include goes away.

The fallback stays simple. `QString::fromUtf8(...).toUtf8()` turns invalid bytes, including a sequence truncated by the bind size, into U+FFFD, so the checker passes what the writer sends. I will correct the comment, which claims the text is sent "as far as valid".

Tests should pin down the checker on named cases: empty, ASCII, umlauts, non-BMP, U+10FFFF, overlong, surrogate, above range, cut-off, five-byte, Latin-1 byte. A seeded random run should confirm it agrees with Qt's stateless decoder.